When a stop signal such as SIGHUP cuts off a game in play, its run is never closed properly. It is left looking unfinished, or it reads as an ordinary quit. The kept run should say plainly that a signal cut it off. The verifier should refuse it with that reason, and it must never become the best run, since its score cannot be proved.

Today PlayGame catches platform::ProgramEnd, turns a game still in play into kQuitToMenu, and rethrows. CloseKeptRun is never reached on that path, so the file stays unfinished. If it were closed, CurrentResult would report EndReason::Quit, as if the player had quit. A signal can arrive mid-frame, so no replay can stop where that game stopped. Treating it as a quit would let a proof attempt run against input that cannot match. I want the result to carry a distinct Signal end reason. So CurrentResult and CloseKeptRun each take a cutOffBySignal flag, defaulting to false so the normal path keeps its calls. The catch closes the run only when platform::StopSignal() is nonzero. A headless script running out also throws ProgramEnd, and that case should keep leaving its run unfinished. The 125 ms wait and ClearKeys move inside the try.

In FileFinishedRun, a score that beats the best must not be copied to best.skrun when the run ended by signal, because best.skrun has to be a game that proves its score. The verifier needs a matching refusal that names the frame. The test for SighupInPlay should check three things: exactly one run is kept, its name lacks "_unfinished", and the verifier's line starts with "REFUSED ended by a signal at frame ".